On the read-only database copy, opening a doctor's form just to read it and tabbing out of the schedule observation memo without changing anything brings up a read-only refusal. Leaving the memo untouched should write nothing and show no error. Text actually typed there should still be refused in plain words.

Right now the event filter in TFCad_usuarios calls Grava_Obs on every FocusOut of MeObs. Grava_Obs runs an update of the observation for the doctor's code, whether or not the text changed. On the read-only copy every write is refused, so simply walking through the memo triggers the refusal. I'd rather not check the read-only state here. That would also hide the refusal for text the user really typed, and the user should be told it isn't saved. Instead I'll save only when the text was edited, using the QTextDocument modified flag. This needs the QTextDocument include. Grava_Obs clears the flag after execSql, so the next FocusOut doesn't write the same text again.

For edge cases, if execSql throws, the flag stays set and the memo counts as unsaved, which fits. Loading the text into the memo probably doesn't mark the document as modified, but that is worth a quick look. The test should save an observation, switch to read-only, and reopen the form. A FocusOut with no edits should produce no errors and no messages. Typed text should then produce exactly readOnlyMessage, and the stored observation should stay unchanged.